When saving a chart picture to a file fails, for example because encoding breaks off or the disk fills, a partial or broken file can be left at the target path. A failed save should leave nothing of that file behind, as other exports should.

Today ChartWidget::saveImage has two overloads. The file-name one promises only a false result when the file cannot be written. The device overload's comment tells callers to pass a QSaveFile so that nothing stays half-written. So each caller has to build the atomic write itself. The band-scan save does this with open, cancelWriting and commit, and the band-info CSV export does the same by hand. The file-name overload probably writes straight to the target, so a failure can leave a stub. I am moving those callers onto one shared atomic-write helper, ui::WriteFileAtomically. It takes either the text to write or a callback that writes into the device, and it returns an empty string on success or the error text. With that helper in place, the file-name overload can also commit only on success.

The header then has to state the new contract. When the file-name overload returns false, the target file is not left behind. The device overload stays neutral, because atomicity is now the caller's job through the helper, and the QSaveFile hint no longer belongs there. The file-name implementation still needs a look, to confirm it really goes through the atomic path. A test should save to an unwritable location and also force an encode failure with an unknown format, then check that the result is false and that no file exists at the path. Where a file was there before, it should still hold its old content.